Two things about exporting need fixing. First, the movie's display aspect does not follow its frame. If I pick the wide HD720 preset and then open a 720 x 576 project, or type a wide size into the width and height fields, the aspect popup keeps its old value. The movie then comes out stretched or squeezed. The aspect should follow the frame's shape however the size was set, and a choice the user made should stay until the shape changes. Second, an export should write its unfinished movie into a short hidden folder of its own beside the target. That way a run that is cut off leaves nothing that looks like a finished file.

Today the frame shape reaches the aspect popup only when a size preset is chosen. An existing test already pins encode::AspectOfFrame for the presets. The width and height fields, and a project opened with its own size, probably leave Aspect_ratio as it was. So after "HD720 ou HD READY" the popup reads 16:9, and a 720 x 576 project then exports as a 16:9 movie. The fix belongs in Window1's lost-focus handlers for video_width and video_height and in the project-opening path. The settings restore probably needs a look too, so that a saved size and aspect come back together. This export test file should prove the result in the movie itself, not only in the popup.

To do that cheaply I want a helper, ExportedFrame. It exports one pass under a name and probes the .MOV. It returns "1280x720 16:9", or "" when ffprobe reads nothing. One EXPECT_EQ then covers the probe succeeding plus the width, height and aspect. The wide-preset test shrinks to two comparisons. Its second export, after choosing 4:3, now checks the size as well as the aspect, which it did not before. A failed probe no longer aborts the test; it shows up as a mismatch against "".

The new test chooses the HD720 preset and asserts that the popup reads 16:9, so the starting state is known. It writes a minimal project XML with width 720, height 576, a zero framerate, empty titrage, and empty musiques and images. It opens that with persist::OpenProject and rebuilds the slideshow, since opening a project probably replaces the images. The export must give "720x576 4:3". Then it types 1280, leaves the width field, types 720, and leaves the height field. On the way the frame passes through 1280 x 576, a shape of its own, so only the final frame matters. It expects "1280x720 16:9". Calling the LostFocus handlers directly matches how the other window tests drive typed sizes.

The second part concerns where the partial movie is written. The default-settings test currently builds the expected tail of the command line from fw::Shell::CommandLine(encode::PartialPath(...)) and compares it exactly. Once the encode writes into a reserved hidden folder beside the target, that folder's name differs on every run, so an exact string is impossible. Instead I take the launched-command line from the log and require that it ends with "/mon film.MOV'". The target's own name, with its space, stays inside the shell quotes. I find the last occurrence of " '" followed by the scratch folder and a separator. I then check that the piece between it and the tail passes fw::IsReservedName. Using rfind matters because earlier arguments, such as the input, probably also sit under the scratch folder. If anything else got between the folder and the file name, the middle piece would not be a bare reserved name and the check would fail.

I prefer this to exposing the chosen folder name to the test. The log is what the user and the existing assertion already rely on. IsReservedName is the single definition of what such a folder looks like, so the test does not restate the pattern.

Beyond this file, the encode run needs to create and later remove that folder and move the finished movie into place. A later run should clean what a killed run left without touching another instance's live folder. The all-profiles tests cover that path, and the main-window tests walk through the aspect rules step by step.